The conversion tests include a case that only runs where /dev/full exists and a symlink can be made. It asserts exactly how a device target gets written. That ties the suite to one platform and one write strategy. The suite should not depend on that device or pin that detail.

Today FailedWriteLeavesTheNameAsItWas builds an input of "<p>" plus 100000 'x' characters and makes page.txt a symlink to /dev/full. It then runs Convert and expects three things: ConvertResult::CannotWriteOutput, the link still resolving to /dev/full, and a last recorded call of "text 100". On _WIN32 it is skipped outright. Elsewhere it is skipped if the symlink cannot be created or /dev/full is missing. So on many machines it proves nothing. Where it does run, its comment commits the converter to writing devices directly instead of replacing the name. That is a write-strategy detail I don't want the tests to freeze.

I could rewrite it against another always-full target, but I know no portable one, and any such target would still bind the test to how devices are handled. Removing the case is cleaner. Its neighbours, OutputThatIsTheInputItself and WindowsPathLimit, stay as they are. I still need to check whether some other test reaches CannotWriteOutput. If none does, that failure result should get coverage through a path that fails the same way on every platform.